The vowel-group count that tells one syllable from several is written out twice. The accent-restoring check that an unaccented word may lack its accent has its own copy, and the base-form code has another. The copies should become one shared count, so the two places cannot drift apart.

MayLackItsAccent returns false if FindAccentedVowel finds an accented vowel. Otherwise it walks the word byte by byte with IsVowel and counts each run of vowels once, and it says yes when there are at least two groups. Another file keeps a VowelGroups helper with the same loop inside an anonymous-looking local block, beside EndsWithAny and AccentCount. That is two copies of one rule. I want the count in the accent module, next to PlaceAccent and LastVowelBefore, declared in its header with a comment. Then MayLackItsAccent shrinks to one expression: no accented vowel and VowelGroups(word) >= 2.

Moving the function instead of making a new one keeps the behaviour the same. Both copies already agree: they cast to unsigned char, and a diphthong counts once. The corpus/char_classes.h include was probably there only for IsVowel, so it can go from this file. The file that held the other copy has to call the shared one, and it still needs a look to confirm it includes the accent header. The existing test of which words may lack their accent, those with two or more vowel groups, should keep passing unchanged.